The converter window's "Salvar" button can write files that don't match what the user sees. It stays enabled after the input file changes or after a failed conversion. A save that fails part-way leaves some new files next to old ones. An output can overwrite the Tango file it came from. A folder typed without a trailing separator gets glued onto the file name. Paths with characters outside Windows-1252 are rejected. Saving should write the result of the last successful conversion completely or not at all, and should work for folders named in any script.

The window tests record behaviour I want to retire. Today, typing another name into FilenameEdit1 clears Memo1, but "Salvar" stays enabled, so the user can save views that belong to no current input. After a conversion whose PCB part fails, the test expects Button2 enabled, because the schematic half was written into the views. The save test also accepts that amplifier.pro, .sch and .lib land on disk before the board file fails. The only error message in that case is "Cannot create file …/preamp.brd.", with no reason given.

The causes are spread across a few places. FilenameEdit1Change and FilenameEdit4Change never touch the save button. The save writes each file in turn, straight to its destination. OutputPath joins directory, base name and extension exactly as typed, so "C:\out" plus "amp.rev" becomes "C:\outamp.rev.sch". FieldForCore pushes every field through Utf8ToWindows1252 and throws when a character has no byte. That means a Cyrillic or Chinese folder name never reaches the core.

For the button, I considered tracking staleness separately. It is simpler to disable "Salvar" at the top of both filename change handlers and enable it only when a run completes. A failed schematic part, a failed PCB part and an unrecognised-format file all count as failed runs.

For the save, I mean to stage every output and replace them all at once, through the AtomicFileSet that SaveOutputs fills and Commit finalises. Otherwise I would have to undo files that were already written, which is worse. Before any staging, the save must refuse an output path that equals an input. It should write nothing, show a Critical box reading "Nothing was saved: <out> would overwrite the input <in>.", leave every field alone and keep the button enabled. A missing separator gets added so a directory always names a folder. Fields become filesystem paths via QFile::encodeName instead of Windows-1252 bytes, so TakeInputs no longer fails and can return void. The create error should carry the system's reason, as the CLI's now does.

Several existing tests have to move with this. AnEmptiedViewIsSavedAsOneEmptyLine emptied the views by changing the filename, which would now disable the button. Instead it should select all in Memo1 and delete, then expect amplifier.sch to hold "\r\n". The unknown-format box is titled "Solvane" now, not "Error", and that case should assert the button is disabled rather than count boxes. The PCB-error case flips to expecting a disabled button while Memo1 still holds the expected schematic. The unwritable-directory case becomes one that writes nothing: none of the amplifier files exist, and a single Critical box reads "Cannot create file <Dir>no-such-dir/preamp.brd: No such file or directory."

The new tests pin down the rest. Editing either FilenameEdit1 or FilenameEdit4 after a good conversion disables save, and a fresh conversion enables it again. An input named export.sch with a derived export.pro project is refused, the input bytes stay intact, no export.pro appears, and the fields are unchanged. DirectoryEdit1 and DirectoryEdit2 typed as ".../out" put all five files inside out/ and none at "outamplifier.sch". Folders named in Cyrillic, in Chinese, and as "café 🔌" are derived on leaving the field (DirectoryEdit1 gains a trailing '/'). Each conversion and save shows two boxes, and all five outputs, including preamp.kicad_pcb, are written there.